The attribute table window opens with columns that do not fit what they hold. Long names and addresses get cut off, while a two-letter code takes as much room as anything else. Columns should open as wide as their header and the rows first in view, the way a spreadsheet fits them. A very long text should stop at a sensible maximum so the other columns still show. Separately, the table copies (xxattrNN.dbf) need care when two instances of the program run side by side. Closing one instance's main window must not delete a copy the other instance still holds. A copy left behind by an instance that has gone should still be cleaned up.

This screen test file has one test at present. It flashes a found polygon, grabs the identify window and the table window's grid, then deletes the main window and checks that "xxattr01.dbf" is gone. That pins the cleanup for a single instance. It says nothing about column widths, and nothing about a second process that owns a copy in the same program folder. I want two new tests here, on the real X display, because both behaviours only mean something with a real window size and a real second process.

For the columns, I plan to fit them once, when the table window connects its model. The fit measures the header and only the rows the window opens on, then clamps each column to a width of twenty full-width characters in the grid's font. The obvious alternative is resizing to contents over every row. I reject it because it reads the whole table and makes a long table slow to open. The clamp is there because a 254-character note would otherwise push everything else off screen. The user can still drag a column wider.

The test builds a layer with four fields: a two-letter code, an 80-wide address, a 254-wide note, and a number. It has forty rows. Row 3 carries a long Japanese address and row 2 a 200-character note. I work out how many rows are actually in view from rowAt at the viewport's bottom edge. If that returns -1, every row fits and I fall back to the row count. For every column, the section must be at least its header's sizeHint and at most the widest width. For every column except the note, each in-view cell's shown text must equal its data. I also check that the code column is narrow, the address wide, and the note exactly at the maximum. Checking what is drawn needs the elision logic that the file-dialog test already has as shownText. I move that helper into a shared test header so both tests use the same measure instead of a copy.

The second test is about the table copies. This instance's copy should come out as "xxattr02.dbf" because another process already claimed "xxattr01.dbf". Closing the main window should then remove only "xxattr02.dbf". To make a real other instance without launching the whole program, I fork. The child only calls claimTableCopy on "xxattr01.dbf" and reports 'y' or 'n' over a pipe. It then pauses until killed, touching no Qt state, and leaves with _exit on a failed write. The parent waits on the pipe before opening its table, so there is no race over which name each side gets.

After the parent closes and deletes its window and flushes deferred deletes, its own copy must be gone and the child's must remain. Then I SIGKILL the child and reap it with waitpid. Its file is still on disk, since a killed process cleans nothing. A fresh frmMapMain calling CloseFormsAndTempFiles must now remove it. That last step is the edge case that matters most. Whatever claimTableCopy records has to die with the process, probably through an OS-held lock rather than a marker file. Otherwise stale copies would pile up forever.

Shared helpers from the other screen tests are moving into a fixture header, and that may be worth reusing later. Here I add a small tableWindow finder and an openTable helper. The helper adds the layer, selects its node, clicks the table button on the tool band and waits for the window to be exposed. I also keep a screenshot of the fitted table.